The tile type list and graphics list formats are spelled out as bare string literals in several places. One file writes them and others read them. The end marker "POINTER" appears in the code that reads existing type names, in the code that writes the type list and in the loader. The generated type name prefix "TILE" appears in the naming logic, in the graphics list writer and in the write-place check that builds "TILE0.dll". If one copy is changed and another is not, the files the engine writes stop matching what it reads back. I want each format word defined once and shared by every reader and writer, with no change to the file contents.

Right now this file hard-codes both format words. ExistingTypeNames reads the type list line by line and stops at "POINTER". TypeNamesFor names each picture "TILE" plus its index unless an existing name matches it ignoring case. WriteGraphicsList emits the same "TILE" plus index under each OBJECT NAME block. WriteTypeList ends the list with "POINTER". The type list loader also compares against "POINTER". The write-place check builds "TILE0.dll" by hand. Nothing enforces that these copies stay equal, and that is the real risk: a writer and a reader of the same file could drift apart.

I'll put kTypeListEnd and kGeneratedTypePrefix in one shared header, world/tile_list_format.h, and include it here, in the loader and in the write-place check. In this file I replace the literals with those names and nothing else. The "TILE" plus index expression becomes kGeneratedTypePrefix plus IntToText, so the prefix constant needs to be something that concatenates with a std::string. In the write-place check I'll build the descriptor path through DescriptorFilePath and stop appending ".dll" to descriptorPath by hand, but the probe still comes out as the prefix followed by "0". I'm keeping "OBJECT GFXBUFFER", "OBJECT NAME" and the braces as literals. They belong to the graphics list's block syntax, not to the two words that several files share. I'm only rewrapping the initializer list in WriteGraphicsList, not reordering it.

The output must stay byte-identical. A test should regenerate both lists from a few pictures, including one whose name matches an existing type ignoring case. It should check that the type list ends with the marker line and that generated names are the prefix plus the zero-based index. It should then check that the loader reads the regenerated type list back, stops at the marker, and ends up with the same names.